Different parts of the viewer disagree about the same trace. When a trace has a scale factor of 0, the main display draws it flat at 0 dB, while the marker pane and the printed report read its samples with a fallback scale, so the values they show do not match the curve. The acquisition range is also worked out separately in each place, from different fields and with its own unit handling, so the display, the preview and the report can show different ranges for one file. Every view should read dB samples and the acquisition range the same way.

In the display-model loader, FillDbSamples divides each raw sample by the trace's ScaleFactor and returns 0.0 when that factor is 0, so the trace comes out flat. The print code's SampleDb uses 1000 in that case, and the marker pane's RawLevel uses kFallbackScaleFactor. The local AcquisitionRangeKm divides AcquisitionRangeDistance by 10 and then by 1000 when DistanceUnits is "mt", "ft", "kf" or "mi". Putting "mi" in the same group as metres looks questionable. The report works the range out yet again from the group index and AcquisitionRange, and shows "Auto" when the group index is 0. Because there are three separate conversions, the views drift apart.

I would rather not add a fourth special case. Instead, FillDbSamples calls the shared SampleToDb conversion that the pane and print code also use. The 0-scale trace then probably gets the same fallback everywhere and is no longer flattened, and the comment that promises a flat trace goes away. For the range, I drop the local helper and call a record-based AcquisitionRangeKm. That lets the range take in more than the fxd block, which probably means the range time, the group index and the offsets that the preview now reads from both GenParams and FxdParams. Once nothing here uses SorTextView, the string_view and sor_text includes can be removed. I still need to check how the shared range function treats a group index of 0 and each of the unit codes, since the report's own guard for group index 0 no longer applies there.

Tests should pin down a few cases. A trace with a scale factor of 0 should give the same dB values in the display samples, the pane and the report, and the largest value that feeds the ceiling should follow from those values. Files with each unit code should yield the same acquisition range in the display and the preview, and a group index of 0 must not produce an infinite range.